The applicant and employee editor tests each carry their own copy of the walk that presses Tab or Backtab round the window and records which part has the focus: navigator, pages or buttons. The report tests likewise each build the same endless-numbers report themselves. Each check should live in one shared place so the tests stay in step and a fix only has to be made once.

Today tabRunsThroughThePageBeforeTheButtons in the applicant editor test defines a partOf lambda. It calls a focused widget "navigator" when it lies under Navigator, "pages" when it lies under nbkApplicants, "buttons" when it is a QAbstractButton, and otherwise uses the widget's objectName. The test then presses Tab or Backtab up to 200 times until the focus comes back to the list, with a QVERIFY that a widget holds the focus, and it records a part each time it differs from the last part recorded. The employee editor test has the same code with only the page holder changed to nbkMain. I am moving this walk into a shared FocusRound.h as test::focusRound(list, navigator, pages, forward). It takes the two container widgets as arguments, so both tests can pass their own, and it returns the list of parts.

One detail needs care. The QVERIFY in the old loop returns early from a void test function, so a helper that returns a QStringList cannot use it in the same way. I still need to decide how the helper reports a lost focus, for example by returning the parts collected so far, which will then fail the QCOMPARE against the expected list. The expected list, including its reversal for Backtab, stays in each test and pins the order. The report tests get the same treatment in NumbersReport.h, through numbersWithoutEnd and reportOverNumbers.